UPnP refusal warnings all point at the same place: the helper that writes them, not the code that refused. So every such line in the log carries an identical function name and line number, and nobody can tell which check turned a request away. Each warning should name the function and line of the caller that refused.

Right now RefusalLines::Refused builds its logger stream with __func__ and __LINE__. Those expand inside the template itself, so every refusal reports "Refused" and the line of that getStream call, wherever the real refusal happened. The cause string and the message tell part of the story, but the location field is useless for finding the refusing code. I want the caller's location instead, captured where the call is written, without making every caller pass it. GCC and Clang evaluate __builtin_FUNCTION() and __builtin_LINE() as default arguments at the call site, so two defaulted parameters do this and existing call sites stay unchanged. std::source_location would be the standard way, but the builtins avoid depending on C++20 support.

The lambda-style Line argument stays in the same position, so the new trailing parameters should not collide with it. Still, I should check that no caller passes extra arguments positionally. source_ still supplies the file. A test should call Refused from a known function and line and check that the emitted record carries exactly that name and number. It should also check that a throttled call, one Admit rejects, logs nothing.